The test harness for launching the programs can only set environment variables, never remove them. Because TMP is always inherited, a decrypted copy under TMPDIR alone cannot be tested. Tests need to be able to run a program with a variable removed.

Today RunProgram takes a map of strings to strings and only overlays it on the inherited environment. There is no way to say "drop this variable". The one exception is the SELVANE_FAULT_ prefix, which it strips itself. So a child always sees TMP if the test runner has it, and any fallback to TMPDIR is left untested. I'll make the value optional. A set value assigns the variable and an empty one erases it from the merged environment. I'm giving this a shared name, Environment, in the header so every fixture can use it. The alternative would be a separate list of names to unset, but that would mean a second parameter threaded through every helper.

Every fixture helper that copies its faults into a local env has to switch to the new type, including this encrypt helper. FaultEnvironment changes type too. ArmedFault, which builds ScopedEnv from those values, now dereferences them. That is fine because FaultEnvironment always supplies values. Tests should check that a run without TMP puts the copy in TMPDIR and leaves that folder empty afterwards.